After a new cell count is accepted in the data dialog, the old line groups are not removed at once. They stay stored until the bridle manager empties them. Until then, Cancel in either dialog, saving the project, or the views can bring lines of the old count back. A new cell count should leave no line of the old count anywhere.

Today DataDialog takes the global class through GetGlobClass() and passes it to Change_Cell_Count. That function raises glob->lineGroupsReset and leaves the groups drawn on the old frame as they are. The bridle manager empties them when it is next shown. OK in the manager clears the flag, and Cancel brings the groups back with the flag still raised. DataDialog also saves and restores that flag around its own session.

The result is a pending state that lives outside the design. Anything that reads the groups before the manager runs sees lines of the old count. I would rather have Change_Cell_Count take only the design and erase the groups itself, since the user has already agreed to that through Break_Question. The riser tree hangs from no rib, so it should probably stay. Once the groups are gone, the flag and backupLineGroupsReset have no purpose.

Cancel still needs to work. session->revert() restores the old count together with its old groups, so the two stay consistent. Every caller of Change_Cell_Count needs the new signature, and the bridle manager's show-time reset needs a look.

Tests should check four things after a new count:
- every group holds zero lines and zero points, and the riser group is kept;
- a refused count changes nothing;
- in the bridle manager, neither Cancel nor a second show brings an old line back;
- OK stores the new frame nodes.